Styled labels across the UI, such as the quiz question heading, the result score, and the admin page titles, are each built by hand. Every one repeats the same steps: set plain-text format, then apply a named theme font. This is easy to get wrong, for example by forgetting plain text so user-supplied text is read as rich text. I want one consistent way to create such labels so they all behave the same.

Right now QuizPage builds m_heading as a bare QLabel, then sets the HeadlineMedium font and Qt::PlainText format by hand. openResultDialog does the same for the score label with DisplayLarge. AdminHome and AdminResults repeat the pattern for their page titles. The question heading probably shows question text from data, and the score comes in as a string argument. If anyone drops the setTextFormat call, that text would be read as rich text. So the plain-text guarantee should live in one place and not be copied at each site. I'm adding a static factory on Theme, next to Theme::font and setButtonVariant, which already hold styling helpers. It takes the text, the TextStyle and the parent, and it sets plain text and the font. I'm not subclassing QLabel, because callers still set object names, word wrap, alignment and size policy themselves, and those stay as they are.

The heading starts with an empty QString, since its text is set later. Theme.h needs a QLabel forward declaration, and Theme.cpp needs the include. The "Obtain / Out of" caption in the result dialog stays a plain QLabel for now. It should be checked in a later pass. A test should check that labels from the factory report Qt::PlainText and the font that matches their style. The scoreLabel and questionHeading object names must also stay findable.